The screen tests' fixture links the generated asset folders into a scratch folder and deletes it afterwards. On Windows, teardown can fail when the game still has a linked file open, and tests that hide an asset folder cannot delete the link either. Cleanup should never fail a test, and hiding assets should work on Windows too.

SetUp currently loops over "gfx", "sfx", "fnt" and "wld" and calls harness::LinkTree for each, linking from KORVAMO_TEST_DATA into dir_. TearDown calls the throwing form of std::filesystem::remove_all. On Windows, removing a link to a file another program still holds open is refused, so the throw lands in TearDown and fails a test that really passed. A leftover scratch folder harms nothing, so I switch to the error_code overload and ignore the result. I would rather accept the leak than add retries or waits. I also move the per-folder loop into a harness::LinkAssets helper, so the list of folders lives in one place. That helper's contents still need a look to confirm it links the same four folders.

Tests that need an asset folder to be missing probably delete it now, and that hits the same Windows refusal. So I add SetAside, which renames the folder to "<folder>-aside". A rename takes the folder out of the game's sight but does not remove the open file. Any tests that remove folders directly should switch to SetAside. A test should pin down that a set-aside folder is treated as absent.